Dialog windows are always re-centred on the main window whenever they are shown. This happens even when their position was saved in the settings, and even after the user has moved them. A window should be centred only the first time it opens with no stored place. After that it should open where it was left.

Today the form's showEvent moves every non-spontaneous show to the centre of the main window. That happens after TzptParameter::PlatzLaden has already applied the stored __LEFT/__TOP geometry, so the saved placement is simply overwritten. The form itself needs to remember that it has been shown once, but it also needs to know whether its place came from the settings. The form and the parameter object are separate, and the parameter is owned by the form rather than the reverse. The lightest link is therefore a dynamic property on the owner window, set in PlatzLaden and read in showEvent, with the property name as a shared constant in the parameter header. That avoids making the form depend on a parameter instance.

I set the marker when the window is maximised or when either stored coordinate is non-empty. I do not set it when nothing is stored, because the geometry fallback then keeps the current position and centring should still happen. A test should pin down three things. A fresh form is centred near the main window's middle. A moved and re-shown form stays at its new position. A form that loads a saved position opens exactly there.